Today the result pages take raw reply bytes straight from the instrument: a pointer plus a length. Each page decodes them itself, deciding how many bytes are enough, and the error formatter works on raw high and low bytes. Decoding is therefore spread across the dialogs and repeated between the CT and PT pages. Results also never pass through one place where the application could keep the latest one of each kind. The pages should receive already-decoded results and only display them. The error tests should exercise the pages that way, while keeping their current expectations.

Right now the error page's ShowErrorResult takes a byte pointer and an int length. It walks the payload in two-byte words and fills phase errors and then ratio errors into the load-point fields: eight ids for CT, six for PT. Only the words that fully arrived are filled. FormatError takes the high and low byte and produces the signed value in thousandths. The other reply handlers have the same raw-bytes shape, and CMainFrame::HandleReply forwards the payload and length to whichever page matches the code.

I want decoding to move out of the pages into decoders. DecodeCtErrorReply and DecodePtErrorReply take the bytes that arrived and return the phase and ratio errors. The dispatcher then decodes once, stores the value in the results model, and hands the typed value to the page. In this shape, a reply too short for its head reaches neither the model nor the page. The other option would be to keep the raw signatures and add a parallel typed path. That would leave two decoders per reply that could drift apart, so I change the page signatures instead. FormatError then takes the decoded minutes as a double rather than two bytes.

The edge cases in this file are truncated payloads. The short-result test cuts the payload to 0, 1, 2, 5 and 15 bytes. A field should show its value only when 2*i+2 <= length, so a partial trailing word still shows nothing. For this to hold, the error decoder must return a result with only the words it got instead of an optional that disappears. It also means that at length 0 or 1 the page is still called with an empty result and clears to blanks. The FormatError cases must give the same text after going through the decoders as before, for both CT and PT. That confirms the decoders keep the sign and magnitude handling.

Every test call site has to change. Full-payload cases pass the whole byte vector to the decoder. Truncated cases use the Arrived helper in the page bench, which takes the first length bytes, or all of them when length is negative. The range-check tests, which show a result before typing entries, just decode the full result first. The excitation, burden, resistance and search tests get matching helpers. The tests should pin down that the visible text is unchanged across full and cut-short replies, now going through the decoders.